The listener asks the program about each refused peer's user separately, caching one answer per user for a second. A flood of refusals from many distinct users therefore still queries the login manager or user database once per user. The program should be asked at most once a second, however many users refuse.

Today the interface takes a predicate, `setFavouredUsers(std::function<bool(uid_t)>)`, and the listener's `favours(user)` keeps a per-user answer map. The map is bounded by `trackedKeys + favouredKeys` and each entry lives a second. Each newly seen user costs a fresh call into the program. In practice the program favours a single user, the console user, so asking "is this one favoured?" per user is the wrong question. I'll turn it around so the program names the one favoured user, or none while nobody is logged in. The listener then caches a single optional answer for a second and compares it with the refused peer's user. That removes the map, its bound and the per-user traffic.

The doc comment needs to say the call happens at most once a second, only when a peer is refused, on the accepting loop, and must answer at once. The real listener, the fake listener and its accessor, and the agent helper server all need changing. The agent helper server can probably call `authorizer->permittedUser()`, though that method's existence still needs checking. Resetting the cached answer and bumping the generation on set must survive the change. In `refusedPeer` I'll also skip the call once reports have ended. The test should pin down that a flood of refusals asks the program about once a second, not once per connection, and that the favoured user's refusals are still counted apart.